The main window class is too big, and it holds details that belong to two pieces of its interface. The recovery line above the target list depends on the window to keep the list of offered files, to drop files as they are imported or dismissed, and to move the list down to make room. The list's context menu has its actions, shortcuts and per-opening enabling and naming all written inline. I want each piece to own its own state so that it can be understood and tested alone. Nothing the user sees should change.

Right now PermoraDlg keeps `offered_`, the unhandled recovery files. It refreshes the recovery line through ShowOffer and places the line and the list itself in LayOutOffer. To do that it tracks `offerShift_`, which is how far the line has pushed the list down: the line's height plus `kOfferGap`, or zero when the line is empty. OnSize resets that shift to zero because the toolkit has just put the list back in its own place. The dismiss handler marks every offered file as handled and clears the vector. ImportRecovered copies the file name before erasing it from `offered_`, because the argument may be an element of that same vector. BuildContextMenu creates eight member QAction pointers. Each of those actions is also added to the window with a window-wide shortcut and runs only if the window is not hidden. The aboutToShow and aboutToHide hooks handle follow-the-click and re-enabling. ShowCommands then sets the Undo and Redo texts and each action's enabled state when the menu opens.

The trouble is that each of these features is spread across the dialog's members, its constructor and several methods. The offer state and the layout arithmetic belong to the recovery line, and the menu wiring belongs to the menu. I'll give RecoveryOffer the target list widget at construction so it can lay itself out. It takes the files through `Offer` and reports its first file through `Newest`, which returns null when there is none. `Handled` removes a file by name, and `ListPlaced` replaces the shift reset in OnSize. Dismissing, meaning marking everything handled and hiding, has to move inside RecoveryOffer, since the dialog no longer installs `onDismiss`. I need to check that it does this, or dismissal silently stops marking files.

For the menu, a new TargetListMenu takes a struct of designated-initializer callbacks, one per command plus `opening`. It exposes `Menu()` for the list view and `Show(states, nextUndo, nextRedo)` for naming and enabling at open time. I thought about keeping the pointer-to-member lambda and just moving it. Callbacks are better because the menu class then doesn't depend on PermoraDlg at all. The class also has to keep the hidden-window check, the window-wide shortcut context, adding each action to the window, and re-enabling every action on hide. Those are easy to lose in a move.

There are some edge cases. In ImportRecovered I still pass a copy of the name into `Handled`, because `file` may be the offer's own element and must not dangle during the erase. The at-start filtering now uses `std::erase_if` on the list from `recovery::List()` before handing it over. It keeps the same rule: drop anything already handled. In the newest-import lambda, `Newest()` returning null covers the empty case that the `empty()` check covered before.

Other things change along with this. `ContextMenu()` moves out of line, because the header only forward-declares TargetListMenu and a unique_ptr to it can't be dereferenced there. The header also loses the QAction forward declaration, the action pointers, `offered_`, `offerShift_`, ShowOffer and LayOutOffer, and it gains `menu_`. `kOfferGap` leaves this file, so RecoveryOffer needs its own gap.

Tests should pin down several things. After an offer of two files the line shows and the list starts below it by the line's height plus the gap. A resize followed by ListPlaced doesn't push the list down twice. Importing the newest removes only that file, and emptying the offer hides the line and gives the space back. Dismiss marks every offered file handled. On the menu side, the Undo text carries the next step's name when there is one, and items are disabled per the states at opening. After the menu closes they are all enabled again, and shortcuts do nothing while the window is hidden.